In the print-months dialog, "Pictures from Folder" opens the folder chooser in the program's working folder when no pictures folder has been picked yet. People then have to browse all the way to where they actually keep their photos. A first choice should open in the user's pictures location, or in their home folder if that is unavailable. Separately, the folder field is cramped and cuts off paths, so it should be wide enough to show a real folder path.

Right now choosePicturesFolder builds the QFileDialog with PicturesFolder() as its starting directory. On a first choice that string is empty. The field's placeholder, "No pictures: the calendar's own", suggests empty is the normal starting state. With an empty start, QFileDialog falls back to the current working directory, which is wherever the program was launched from, and that is rarely where anyone keeps photos. Once a folder has been chosen, reusing it is right, and I keep that.

I'll choose the start in steps. First, use the stored folder. If that is empty, use QStandardPaths::writableLocation(PicturesLocation). If the result is not an existing directory, use QDir::homePath(). Checking with QFileInfo::isDir covers two cases: a stale saved folder that has since been deleted, and a platform where the pictures location is empty or missing. Both land on home instead of the working folder. I considered setting the fallback once in the constructor. I rejected it because the field can be cleared with its clear button, so the choice has to be made each time the chooser opens. The folder line edit also gets a minimum width of 260, so a chosen path is readable; that is purely a layout tweak. The change needs the QDir and QStandardPaths includes.

A test should open the chooser, found by its "PicturesFolderDialog" object name, and check its directory in three cases. With an empty field it should be the pictures location, or home if that doesn't exist. With a field naming a nonexistent path it should be home. With a field naming a real folder it should be that folder.